Tracer mixing is split into parts, and every part currently exchanges halos between processes, even when no water crosses a process boundary. That costs a collective exchange per part. When nothing flows in from another process's cells, only the final halo state should be exchanged, and the results must be unchanged.

Right now MixTracers computes a LayerMixing per layer and takes the largest outflow share. It reduces that share across processes to decide how many parts to use, and then calls ExchangeHalos before every part. The exchange is only needed mid-way when some active cell receives inflow through a lateral face from a cell this process does not own. Only then does a part read a halo concentration that the previous part changed. Otherwise the parts are purely local, and a single exchange before the last part leaves the halos as they would have been.

So in LayerMixing::Compute I record per row whether any inflow face points at a neighbour that d.own rejects. Faces 4 and 5 are the layers above and below, which are the same cell, so they are skipped. Rows are filled in parallel, which is why each row gets its own char slot. TakesFromOtherProcesses ORs them together.

The decision must be the same on every process, or the exchanges would mismatch. So I fold the flag into the existing max-reduction next to the share, as a two-element array. That avoids a second collective.

A test should run a multi-part mixing across process boundaries, once with and once without cross-boundary inflow. It should check that the concentrations match the result from exchanging every part.